Names with control characters or broken UTF-8 show up differently depending on where they are printed: the check outline writes "?" for an invalid byte, while error lines on standard error write U+FFFD. Two functions with the same name and signature produce these two results. All terminal output should escape names the same way, with every control character and invalid byte shown as "?".

Right now `AppendVisible` is defined twice in `lorvane::cli`, with the same signature. The outline writer's copy replaces controls and invalid bytes with "?". The copy next to `Visible` in the output header turns controls into "?" but invalid bytes into U+FFFD, and finds C1 by decoding the code point. Two definitions of one function will probably clash at link time, or one will be picked without warning. Either way the behaviour is split. I am keeping the "?" behaviour, because that is what the outline header already promises. I'll move that implementation and its comment into output, drop the copy and declaration from the outline writer, and include `cli/output.h` there. The file that pulled in `outline_writer.h` only to get `Visible` should include output instead. The error printing in batch and undo should go through one shared printer and stop formatting on its own.

I still need to check the edge cases. A truncated sequence at the end fails the `i + len <= text.size()` check, so it becomes one "?" and the loop moves forward one byte. A stray continuation byte should give `len` below 2. C1 is only ever encoded as C2 80 through C2 9F, so checking the lead byte plus the second byte being below 0xA0 is enough. Tests should cover:
- an invalid byte printing "?" both in the outline and on stderr
- C2 85 printing "?"
- U+00A0 passing through unchanged
- DEL and a newline printing "?"
- a cut-off multibyte sequence at the end of a name